Deciding whether a page that keeps its web process past its processor share should be stopped is split awkwardly. The engine keeps the span's start time and frame itself and picks the stop reason, apart from the judgement that decides. That judgement should own its span and reason, so it can be tested without a live engine and reset when the process restarts.

Today `onPastProcessorShare` does the work. It measures the seconds since `cpuJudgedAt_` and the frames since `cpuJudgedFrame_`, then moves both to now. It asks `host_.loopTicks()` for the late share over those seconds and calls the static `PageCpuCost::stops`. It then picks the reason by comparing the late share with `kMostLateShare`. `onProcessEnded` resets `cpuJudgedAt_` as well. So the engine holds state that only means something to `PageCpuCost`, and the "which reason" rule sits apart from the rule that decides. I'm making `PageCpuCost` an instance with its own start time and frame. It gets a `stops(frame, ticks, why)` that judges since the last call, moves the span forward and fills in why. A `restart(frame)` covers a new process. I'm keeping the static `stops` as the pure rule underneath, so the thresholds stay testable on their own.

The engine then keeps a `cpuCost_` member, so this header needs `PageCpuCost.h`. I'll drop `onPastProcessorShare` and handle the CPU message inline in `onProcessMessage`: stop on a verdict, otherwise log once through `page_.toldCpuLeft`. `onProcessEnded` should call `restart` with the current frame. The .cpp file's includes also need a look. `PageCpuCost.h` only forward-declares `LoopTicks`, so I need to check whether passing `host_.loopTicks()` still compiles without its own include. Tests should show that each judgement covers only the span since the previous one, that `restart` starts a fresh span, and that the reason names a late game or a page that drew next to nothing, whichever applies.